The Communication Progress window shows only a caption and a scrolling log while an XModem upload or download runs. Nothing tells the user how many bytes have moved, how fast, or how long is left. On a slow serial line a large transfer can look hung. The window should show how far the transfer has come, with bytes, rate and estimated time left, once packets start to move. It should show nothing while the session is still dialing or logging in.

Today the dialog has three parts: a read-only QPlainTextEdit for the log, a Cancel/OK button and the caption as status line. The session is getting a running progress figure that it updates after each packet, plus a new sink hook, ShowTransferProgress. Its default does nothing. The dialog needs to override that hook and show the figure. I'll add a QProgressBar with its own text hidden and a QLabel for the text of the progress figure. Both go between the log and the button and stay hidden until the first report, because dialing and logging in move no bytes.

The hook is called on the communication thread and must never block, so I can't touch the widgets there. The dialog already uses PostNotice for session callbacks, but that is about handing a session method to the UI thread. Here a queued QMetaObject::invokeMethod with a lambda fits better. It captures the progress by value and never waits for the UI thread, so a stale figure costs nothing and the transfer is never held up. When Percent() has a value, the bar runs from 0 to 100. When it is empty, I set the range to 0..0, which gives the busy indicator. That covers a download with no size and one that received more than the size announced. The label shows the progress text either way.

Alongside this, the header needs the two member pointers, forward declarations, and the Bar() and ProgressText() accessors so tests can check the widgets. The tests should pin down the wording of the progress text, the percentage and the rounding of time left.